Reading a whole file is implemented separately in several places: the settings store, the command-line file reader, the quotation collection, the query stream's open step, the first-run settings copy and the HTML page template. Each copy handles interrupted reads, files that grow mid-read, size limits and closing the descriptor in its own way. The settings copy even uses a stream that would read a FIFO or a device. All of these should read a regular file the same way, and behaviour should stay as it is. In particular, settings files over 16 MiB or that are not regular files must still read as missing and never be replaced.

In the settings code, `load` opens the path with `openRegularFile`, which gives a descriptor and a size. It refuses anything over `kMaxFileSize` (16 MiB) with EFBIG. It reads in 64 KiB chunks and retries on EINTR, treats growth past the cap as EFBIG, clears the bytes on any error, and closes the descriptor. `readString` uses only the bytes. `Batch::commit` uses the errno to decide whether a rewrite is allowed: a missing file (ENOENT) is created, and any other failure throws `unableToWriteTo`. Near-copies of this loop sit in the CLI's `readWholeFile` and in the collection's `readWholeFile`, and each closes the descriptor by hand or with its own small RAII wrapper.

I want one reader in `base/file_io.h`: `readRegularFile(path, limit)` returning a `FileBytes` with `bytes`, `error` and `ok()`, plus `kNoSizeLimit` for callers with no cap. `openRegularFile` becomes a returned `OpenFile` carrying an owning fd and the size. The settings code then keeps only the cap constant, and I move the reasoning from the old `load` comment onto that constant. An obvious alternative is to promote the settings `load` as it stands. But the collection reads straight into its own `TextBuffer` and regrows it. So the shared reader also takes a callback that supplies the destination buffer for a given capacity and fill count, and the bytes-in-a-string form stays the common case.

The shared reader has to match `load` exactly on the points the settings logic depends on. The commit check becomes `!file.ok() && file.error != ENOENT`, so ENOENT must still reach `error` for a missing file. Over-limit files and files that grow past the limit must report a nonzero error so they are never overwritten. Bytes must come back empty on failure, or `readString` could parse a partial file. I still need to confirm all three in the new implementation. Other callers follow. The first-run copy in `FilePlaces::prepareSettingsFile` drops `std::ifstream`, which would open any file type. `saveHtmlPage` stops going through `QuoteCollection::fromFile` just to get template text. `QueryStream::readFile` and `countFileLines` use `OpenFile` and a shared `readSome`.

Tests should cover the settings behaviour end to end. A missing file reads the fallback and commit creates it. A file just over 16 MiB reads as missing and commit throws, leaving it untouched. A FIFO or folder reads as missing without blocking. A leading byte-order mark survives a rewrite. A file that grows during a read should also come through whole for the uncapped callers.